Today a write's answer is always taken as soon as the line goes quiet, that is, when its chunk ends. When the exchange runs over the window's link, the operator sees the answer only after it has settled, so the two can disagree. It should be possible to have writes wait for the settle expiry as well. Separately, after the window reopens a link that was once lost, the exchange still treats that link as lost.

LinkExchange picks what to wait for from the request code. Reads and the Communication Test wait for Awaiting::Settled, meaning the link's settle expiry. Writes (rcIdle) wait for Awaiting::LineQuiet, so the answer is taken in onChunk when the chunk ends. That is faster, but it can act on a different byte set than what the window's operator watches settle. I'll add a plain m_writesSettle flag that defaults to false, with a setter, setWritesSettle. With the flag set, the rcIdle case chooses Settled instead of LineQuiet. Keeping it opt-in leaves existing users unchanged. The rest of the Settled path already handles reads, so nothing else has to change. The header comment also needs a mention of the new mode.

One more thing in the same area: m_lost is set once the connection is lost and never cleared. On the window's link, a later reopen leaves the exchange refusing work. I'll clear m_lost on SerialLink::opened. Tests should cover three points. A write with the flag set completes only on settleTimerExpired, not on chunkReceived. The default behaviour stays the same. An exchange after lost-then-opened proceeds normally.